Two test files each build the same pair of discrete distributions inline: a two-point uniform one on {0, 1} and a three-point one on {0, 1, 2} with probabilities 0.5, 0.25, 0.25. I want that fixture defined once and shared, so the copies cannot drift apart and the expected distances stay consistent.

The discrete L1 distance test and the generic L1 dispatch test both declare the same four arrays, v2, p2, v3 and p3. Both then construct discreteDistribution a(2, v2, p2) and b(3, v3, p3). The expected value of 0.5 in the discrete test depends on these exact values. If someone edits one copy and not the other, the tests quietly stop describing the same pair. I move the setup into a shared helper header that both test files include. It exposes a type holding the two distributions as members a and b. Each test binds the references a and b to those members, so the rest of each test body, its assertions and the Distribution* pointers in the generic test, stays unchanged.

The helper has to own the value and probability arrays for as long as the distributions live. discreteDistribution probably keeps pointers to them or copies them, and I still need to check which. Keeping the arrays as members alongside the distributions avoids dangling data either way. Because the same fixture type serves both tests, the existing expectations, such as a.distanceL1(&b) equalling 0.5, should pass unchanged. The stdout capture checks, including the one confirming the discrete overload prints nothing, should also stay as they are.